The test code carries several separate helpers that set or remove an environment variable for one scope and then restore it. The preset tests have one, the UI tests another, and the update-check tests a dedicated one for a single variable. They differ in signature and namespace. One shared helper is wanted so fixes land once and every test suite uses it the same way.

This preset test file defines its own ScopedEnvironment. Its constructor takes a const char* name and a std::optional<std::string> value. It saves any earlier value from getenv, sets or unsets the variable, and restores it in the destructor. It keeps the name as a raw pointer, which is fine for string literals. The UI tests have a near copy in namespace ui_test that takes a const char* value, with null meaning "unset". The update-check fixture has ScopedUpdateCheckAllowed, which only ever unsets ONDREL_NO_UPDATE_CHECK.

I'll move the UI helper into the shared support folder under testing_support. Its primary constructor will take an optional string, so this file's calls keep working unchanged. A delegating const char* overload will keep the existing null-means-unset callers working. The helper stores the name as a std::string, which is safer than the pointer. Here I drop the local class, include the shared header and add a using-declaration. The UI tests need a new include path and namespace. The update fixture's member becomes a ScopedEnvironment constructed with nullptr.

One edge case: a call that passes nullptr as a literal might be ambiguous between the two overloads, so I'll check that it resolves to the const char* one. The existing tests that set, unset and restore variables should keep passing unchanged.